Deleting selected events from a clip takes longer under the player lock than it needs to. When most or all of a clip is selected, every doomed node is extracted one at a time while playback waits. Make large deletions cheaper under the lock. What remains must keep its order, including events at equal ticks.

Today delete_selected walks events under player_guard. It extracts each node that is selected, and with notes_only also a note-on, and appends it to a local event_map called gone. The nodes are freed only after the lock is left, which is the part I want to keep. The trouble is that the cost under the lock scales with the number of deleted events. Selecting a whole clip and deleting it moves every node. I'll first count the doomed events, which is a cheap read-only pass. If they are more than half of events, I move the survivors into a fresh map, swap it into events, and swap the old contents into gone so they still die after the guard. Otherwise I keep the current extraction loop. I'll put the predicate in one lambda so both branches agree.

Inserting at end() keeps the relative order of equal keys in the multimap, so what stays keeps its order either way. The empty check and clips_changed run afterwards as before. A test should cover one, most, all, all with notes_only (the controller stays), and none, all with equal ticks. It should also check that no refresh happens without the lock.